The chart command only refuses to overwrite the log when the two paths spell out the same full path. A hard link, a symbolic link or another spelling of the log gets past it, and the log is destroyed. The test run checks its own extra outputs in a different way. Both places should catch every name for the same file, in one consistent way.

Today `chart_write` calls its local `same_file`. That function allocates two `PATH_CHARS` buffers, resolves both paths with `plat_full_path`, and compares the results with `wcscmp`. If either resolution fails or does not fit, it compares the raw strings instead. It is a string comparison, not a file comparison, so other names for the log still match nothing. The test run has its own `output_apart`, built on `plat_same_volume_root` and `plat_same_file`, so the two commands disagree on what counts as "the same file".

I want a single guard in the run layer, based on file identity: volume plus file index, or the parent directory plus the final name when the target does not exist yet. It should also notice a link in the last place. `chart_command` calls that guard before `chart_write`, and the test run uses the same guard, so `chart_write` drops its check and becomes a plain writer.

Any other callers of `chart_write` still need a look, because they lose the refusal. Tests against the fake platform should check these cases:
- the chart command refuses an SVG path that names the log, whether spelled the same or through a relative path;
- it accepts a new file in an existing directory;
- it fails cleanly when the directory is missing.